In the reconcile step, a failed read of the account record or of a journal item is treated as "record not found." The user then sees a generic "cancelled" refusal, and the real file error is lost. Genuine read failures should come back as the actual error status, and a true miss should still produce the existing refusal.

Right now reconcileItems calls accounts.fetch and items.fetch. Each call returns a std::optional, and the code only tests whether a value is present. When the optional is empty, the code cannot tell whether the record is absent or whether the read failed, so both cases end in refused() with the "cancelled" or "problem locating" message. The file layer's fetch is moving to a form that fills an optional out-parameter and returns a Status. That allows the caller to separate the two cases, and other callers such as closeItem, loadYearEnd and checkAccountSave are being switched to it at the same time. I could read lastError() after an empty result, as some old call sites did, but the new signature is the consistent way to do it.

So each fetch in reconcileItems should return the error Status straight away when the call fails. The existing refused() checks stay as they are and handle a successful call that finds nothing. The check inside the per-row loop must also return early, so a failure on any row stops the loop. Tests should cover three cases: an injected fetch failure on the account returns that status rather than a refusal; a failure partway through the rows returns the error; and a missing item still gives the refusal text.